When the gateway process starts, main wires the components together (camera sync, the live-view controls on the device manager, the cloud signal's managers) before `start` has set up logging. Anything those singletons log while being constructed or connected is lost. The wiring should happen after logging is initialised and the signal server URL has been read, before the database and everything else start. The start-order test should pin that position down.

Right now main builds a static CameraSync, fetches the VideoMonitorManager instance, gives VideoDeviceManager its live-view close/delete callbacks, and hands CloudSignal its managers. All of this happens in main's body, before `zvmg::start` runs `initLog()`. Creating those singletons, or calling setManagers, can log, and that output goes nowhere. The startLiveView and stopLiveView lambdas also capture `liveView` by reference from main's scope, which ties them to that early wiring.

The fix is to make the wiring a step that `start` runs, like the others. I'm adding a `connectComponents` function to GatewayComponents. `start` calls it right after `getSignalServerUrl()` succeeds and before the database check, and skips it when it's unset, as it does for every step. Calling initLog earlier from main is another option, but `start` owns the log setup and the fixed ordering, so the step belongs there. Once the wiring moves inside that lambda, the live-view lambdas can't capture `liveView` any more, so they fetch `VideoMonitorManager::getInstance()` themselves. Since singletons now come up later and component threads may log while the process exits, I'm also making the logger state never-destroyed and keeping every handle in a deque instead of leaking `new`ed ones.

In the test, the recording components need a `connect` step. The expected call sequence should then start with "connect" ahead of "hasTables", with the rest of the start and stop order unchanged. The test doesn't cover the case where `getSignalServerUrl` fails; it probably should, since then connect must not run at all.